Error boxes that offer a retry (error icon, with Oui and Non) are recorded by the scripted test responder as plain confirmation questions. A test cannot tell "do you really want to delete?" apart from "the save failed, retry?". The retry error box should be recorded under its own kind, so tests can check which box appeared. It should still be answered from the same scripted queue of replies.

Right now the messages service routes an error-with-retry box through the same path as a question. TReponseurScripte files both under TGenre::Confirmation, so tests such as the delete-refused ones read two "questions" where one is really an error box. I want a separate kind, ErreurOuiNon, and a matching overridable method on the responder, called by MsgErreurOuiNon. It should still consume the ordered Oui/Non answers, because scripts already queue RepondreOui then RepondreNon across a question and its following error box. A separate queue would break that ordering.

Other test files then need to look for ErreurOuiNon instead of Confirmation. Where a question comes before the error, they should use the unfiltered Textes(). A subclass that overrides Confirmation to hook in before answering must override ErreurOuiNon instead. The new unit test pins several things down. One scripted Oui answers the first MsgErreurOuiNon, and the second call falls back to false. Both texts are recorded under ErreurOuiNon, none under Confirmation, and the unscripted call counts as one unforeseen question.